The profile editor's value step presses its zoom buttons through private integer constants, 129 and 130, instead of the named toolbar actions. Now that toolbar buttons carry an action rather than a raw code, the profile editor should name the zoom-in and zoom-out actions directly. That keeps it matching the button table and stops the bare numbers from drifting out of sync with it.

Today profileEditorValueStep keeps its own anonymous-namespace constants, kUiProfileScaleUp = 129 and kUiProfileScaleDown = 130. It passes one of them to pressToolbarButton, with minus picking scale-up, as the comment says the page's buttons do. The toolbar is moving from int32_t codes with integer contexts to UiAction values with a RowContext, so a raw integer here either no longer fits pressToolbarButton's signature or quietly copies a numbering that the toolbar no longer uses as its key. I'll drop the local constants and pass UiAction::ProfileZoomIn for minus and UiAction::ProfileZoomOut otherwise. I won't cast the integers to UiAction, because that would keep the magic numbers in place.

The mapping has to stay the same: minus means scale up (zoom in) and plus means scale down (zoom out). I still need to confirm that ProfileZoomIn and ProfileZoomOut are the actions the profile page's buttons carry, and that pressToolbarButton takes a UiAction. A test should show that minus triggers the zoom-in command and plus the zoom-out one.